CSV import has two rough edges. When a file has thousands of bad rows, the refusal message lists every one, producing a message far too long to read or show. It should list only the first fifty, then say how many more were refused. Also, a directory (the CHMMSID list) can legitimately hold a blank entry before used ones, because a file or radio image brought it there. Exporting such settings and importing the same CSV should change nothing and succeed. A row that actually changes a later entry must still be refused with a clear reason.

Today `RefusalMessage` builds its header from `refusals.size()` and then appends one "line N: reason" for every refusal. `ImportCsv` fails whenever `refusals` is non-empty. So 5000 bad rows give a 5001-line message. I want `CsvRefusals` to become a small type that exposes `Count()`, `Listed()` and `Empty()`. It keeps the total count but stores only the first refusals. The message then lists those and ends with "... and N more refused row(s) after these", using the singular when N is 1. I prefer capping at collection time over truncating the finished string. Truncating would cut mid-line and still keep every refusal in memory. While I am in `ImportCsv`, the parsed rows can be moved into `SingleByteRows` instead of copied.

The directory case is about what the row checks apply to. The rule that an entry needs a name and an MMSI before a later used entry should probably bite only when an imported row changes something. Rows that restate what the settings already hold should pass, so a blank or half-filled entry ahead of used ones survives an export/import round trip unchanged. The rest of the import rules need a look to be sure that is where the check sits.

The tests pin both behaviours. Settings with entry 0 blank, entry 2 holding only an MMSI and entry 3 named DOCK must import their own export with `Ok` true and compare equal afterwards. Renaming DOCK to PIER must be refused with "line 5: entry 3 needs a name and an MMSI before entry 4". Line 1 is the header and entries are numbered from 1, so entry 4 sits on line 5. For the cap, 5000 rows of "99,X" must produce a message starting with "Nothing was imported: 5000 rows were refused.". Its last listed line must be line 51, which is the fiftieth data row, immediately followed by "... and 4950 more refused rows after these". No "line 52:" may appear.